The test helpers that build the sample letter corpus make needless string copies. MakeLetter takes three of its four string arguments by value, and Texts grows its result vector one push at a time. This is minor cleanup, but the test code should avoid obvious avoidable copying and read consistently.

MakeLetter takes Subject, From and MessageId by value but Body by const reference. It only reads all four, joining them into the header text and Subject and From into the leading-space fields of the returned Letter. So taking any of them by value adds a copy at every call and gains nothing. I'd rather make all four const std::string& than move from the by-value ones, since each parameter is used twice. Moving after the first use would be fragile, and a reference makes the read-only intent plain. Callers that pass literals or temporaries still bind to a const reference, so the construction of kCorpus needs no change. I'll wrap the longer signature over two lines.

In Texts, the final size is known up front, namely Letters.size(), so reserving that before the loop avoids repeated reallocation. Order and contents stay the same. No new test is needed. The existing tests that use kCorpus and Texts should give identical results.